The test that frees a gauge in the middle of its progress animation proves nothing today. It advances the clock and calls SUCCEED, so a timer left running after deletion would go unnoticed unless it happened to crash. The test should show that the gauge's timers really go away with it.

Right now GaugeFreedWhileAnimating_ItsTimersGoWithIt starts the progress animation and advances the clock by 50. It then deletes the gauge, advances by 1000 and declares success. If the gauge leaves a timer behind that doesn't fault, or doesn't fire in that window, the test still passes. The name claims the timers go with the gauge, but nothing checks that.

I'd rather look at the timer queue directly. The message queue header probably gives me NextTimerDue, which I take to return UINT64_MAX when no timer is pending. Before the delete I assert that something is pending, so the test can't pass just because the animation never armed a timer. After the delete I expect UINT64_MAX. This assumes the form itself has no timer of its own running, which needs a look. I keep the final AdvanceClock(1000) as a smoke check that nothing ticks into freed memory, and I drop the SUCCEED.